The style button rows (bold, italic and underline, or the alignment buttons) can only be used with the mouse. Tab brings focus to the row as a whole, but no individual button can be focused or pressed from the keyboard. Keyboard-only users need to tab to a single button and press it with Space. That press should raise the same change and click events as a mouse press.

Right now MakeSpeedButton gives every QToolButton Qt::NoFocus, and the TStyleButtons constructor gives the container Qt::TabFocus. So the row as a whole takes focus, but it has no key handling that maps to a button. Space goes nowhere, and none of the checkable buttons can ever hold focus. The simplest fix the code points to is to let each button be its own tab stop with Qt::TabFocus. QToolButton already toggles on Space when it has focus. I also drop the container's tab focus, so Tab doesn't land on an empty stop before the buttons. Writing my own key handler on the container to pick the "current" button would copy behaviour Qt already has.

The test should check that Space on a focused button goes through the same path as a mouse click. So a case that focuses the italic button and presses Space must give "C2 K2 ", a value of 2 and the state "010". That is the same result as the italic press cases. Focus only sticks in an active window, so the test first makes the widget active with QApplication::setActiveWindow, then sets focus and sends the key.